The tests reach into the windowing layer's Qt internals by calling Qt-specific members on the window classes themselves: GetSafeWidget, GetClientWidget, FromWidget and AttachWidget. That keeps Qt types baked into the portable window interface. The tests should get at a window's underlying widget through the Qt backend's own accessors, so the core window classes can drop those Qt-facing members. Test behaviour must stay exactly as it is.

Right now the tests pull the top-level widget with dialog.GetSafeWidget(), the client area with dialog.GetClientWidget(), and a control's widget with GetDlgItem(id)->GetSafeWidget(). One test wraps a bare QWidget using a member AttachWidget, and another uses the static CWnd::FromWidget. These members exist only so Qt code can reach the real widgets. They probably keep QWidget in the public CWnd header and tie every user of the window abstraction to Qt. The codec header also sits at the top platform level, not under the Qt backend.

I'm switching every call site to free functions in the platform::qt namespace from platform/qt/QtWindows.h: WidgetOf, ClientWidgetOf, FromWidget and AttachWidget(wnd, widget, 0). WidgetOf takes both a reference and a pointer, since the tests pass the dialog itself and also what GetDlgItem or GetProgressCtrl returns. The TextCodec include moves to platform/qt/TextCodec.h, and DecodeText keeps its platform:: name. Wrapping the members would not remove the Qt dependency, so they have to move out. Every test file that uses the old members needs the new include, and other callers outside the tests still need checking. The existing assertions on geometry, titles, labels and focus already pin the behaviour. They should pass unchanged, which shows the accessors return the same widgets as before.